Several commands report success even when their output never arrives. If standard output is a full disk or a closed pipe, `ports` and `read` with output to stdout still exit 0. A results log that cannot be written is also ignored. When `read` gets the codes from the device but cannot save the output file, it exits with the plain file error and hides the fact that the device was read. Scripts need a non-zero exit that tells these cases apart, with the device result still on stderr. `image` should also accept `-o -` to send the raw image to stdout byte for byte.

Today `RunPorts` writes the port list or the JSON and returns `kExitSuccess` without looking at the stream. The stdout branch of `RunRead` does `out << CodeSetText(...) << std::flush` and returns success whatever the stream state is. It also drops the result of `LogOutcome`, so a results log that could not be written goes unnoticed. When `SaveCodeSet` fails, `outcome.Exit` becomes `kExitFile` and the message is replaced. A script reading that exit code cannot tell "nothing happened" from "the device was read but the file was lost". `RunImage` always writes to a file, and the parser rejects `-o -` for image.

The cause is that iostream errors are sticky and silent. Nothing fails until somebody flushes and looks at the state. I want one helper, `FlushedWhole`, that clears `errno`, flushes, checks `good()`, and hands back `strerror(errno)` when errno was set. I make it a plain function in the namespace rather than hiding it in the anonymous namespace. The test expects `--version` to report "cannot write standard output", so that path probably wants the same check, and I still need to look at where `--version` is handled. The reason text is optional: errno may be unset after a stream failure, so messages append ": why" only when it is non-empty.

The exit code follows whether the device was involved. `ports` and `image` never touch a device, so an unwritable stdout there is `kExitFile`. For `read`, a failed stdout write or failed log write gives `kExitUnrecorded`, because the device part was done. The target label and outcome message must still go to stderr through `run.Note`, before the return. The `SaveCodeSet` failure likewise becomes `kExitUnrecorded`, and I append ", but OUT could not be written: ..." to the existing message instead of overwriting it, so the device result survives. I could have kept `kExitFile` and only fixed the message, but then the code would still claim the failure is purely a file problem.

For `image -o -`, I compose the image once and either stream it or write it with `ReplaceFileBytes`. The `fs::equivalent` guard only makes sense for a real file, so it moves into the file branch. The "wrote ... bytes" line is only printed in the file case, since it would corrupt the binary stream otherwise. On Windows, stdout in text mode turns 0A into 0D 0A, so before writing I flush stdout and switch it to `_O_BINARY` with `_setmode`. Either way, the final flush check covers both the image bytes and the "wrote" line.

Outside this file, the parser has to stop rejecting "-" for image and only require that `-o` is present. Its message should mention the stdout form. The existing `--json` plus `-o -` conflict for read stays as it is.

The test should run each command except the `--log /dev/full` case with stdout sent to /dev/full through a shell `exec`. Device-backed cases use a simulator each. It should expect 17 and the device result on stderr for read (plain and JSON), for read with `--log /dev/full`, and for a write with `--no-verify`. It should expect 3 and the matching message for `ports`, for `image -o -`, where strerror gives "No space left on device", and for `--version`. Finally, an unhindered `image -o -` must produce exactly `ComposeImage` of the loaded table, which pins the byte-for-byte claim.